The OpenGL view class is a long flat list of methods. Camera, navigation and throw, stereo, text, materials and mapping state all live in it together, which makes it hard to read and maintain. Split it into focused parts that callers reach through clear accessors. Keep the behaviour the same, and update every caller, including the pane-saving code.

The view header now holds camera calls such as GetCamera, SetCamera, RotateCamera and RotateAboutViewAxis. Next to them sit the mouse-navigation calls, such as the throws, GetMouseMode and the twist settings, plus the stereo, transparency and cull constants. I am moving these into separate component headers. The view hands them out through accessors like Navigation() and Camera(), each with a const and a non-const form. This file stores and restores the pane cameras. It only calls GetCamera and SetCamera, so it just needs to go through pane->Camera(). The behaviour stays the same: the kNoViewType skip, the valid check, and SetFitMode(kFitNone) after a restore.

I prefer accessors to forwarding wrappers on the view. Wrappers would keep the flat surface I want to get rid of. Every caller has to change at once, including the tour capture and load code, the document record code, PivotAroundSelectedItem and the tests. The existing camera round-trip tests should show that saving and restoring a pane's camera and view type still reproduces the same eye and up vectors.